Saving settings can damage the files it writes. A title, path or option that contains a line break becomes extra lines in appitems.cfg, and every later entry shifts. A category name or pattern that contains a line break, or that matches one of the table's markers, reads back differently from exitem.cfg. The save should instead refuse such a value, name the file in a one-line message, and leave the file unchanged. Separately, a save that is killed midway leaves temporary copies beside the settings files, and these pile up. They should be cleared at start without touching anything else.

Today AppSlots::save writes each row as three plain lines: title, path, option. A value is written however it comes in. A title such as "Title2\r\n/path/rec.sh" therefore puts a line into the file that the reader takes as the path, and every field after it moves down by one. ExtensionTable::write has the same problem with category names and patterns. A break splits a name in two. A value made only of asterisks can also look like one of the table's own marker lines. A bare "**" in a name or in a pattern's place is one case. A "***" at the head of a later block is another, because the reader would take it as the end of the table.

I want both writers to check every value before anything reaches the disk. I considered escaping or stripping the bad characters instead, but the file format has no escape. Silently changing what the user typed would be worse than telling them. So a bad value makes the writer throw VarError, and the message must contain the file's path. The message also goes in a single message box line, so it must not itself hold a newline, even though the value that caused it does. ExtensionTable::write needs to know which file it is writing for that message. I plan to give it the path as an argument that can be left off, because callers that only build lines in memory have no file. Because the check runs before LineBuffer::save, the file keeps the bytes it had before.

The marker check must not be too eager. "***" is only dangerous where the parser would read it as the end. As a category name, as the first pattern of the first block, and as a pattern after the first in its block, it should round-trip through write and parse unchanged. I want a test that pins those three spots so that a blanket ban on asterisks does not creep in. CR alone, LF alone and CR LF all count as breaks. The option "-x\r-y" case covers a lone CR.

For the second problem, I believe an atomic save writes to a sibling named after the target plus a dot and six random characters, then renames it over the target. Probably this is how QSaveFile names its temporary. A kill between those two steps leaves the sibling behind. I plan a small routine, SettingsLeftovers::removeFrom, that runs on the settings folder at start and returns how many files it deleted. It must be narrow. It removes only names built from a settings file the program actually writes (appcfgs.cfg, exitem.cfg, appitems.cfg, and the icon files up to IconImg5.bmp) followed by exactly six letters or digits.

Anything else stays. That includes a five- or seven-character suffix, a hyphen in the suffix, ".bak", IconImg6.bmp's copies, near-miss names like appitem.cfg, and foreign files such as notes.txt with the same kind of suffix. A symbolic link whose name looks like a leftover is not one either. Deleting it might be harmless, but following it would remove what it points to, so links are skipped and their targets stay.

The tests are data-driven for the refusals. For each one the test checks that the writer threw, that the message names the path on one line, and that the file's bytes are identical afterwards. The round-trip test covers the harmless "***" spots. The leftover test creates the four doomed names and the keepers plus the link. It checks that the count returned equals the number of doomed files, and that the directory listing afterwards is exactly the keepers.